The GUI's own log lines go out under a target that the shared kestrin log library defines for it, `log::target::gui`. The application should own the name of its own log target instead, so that it does not rely on the library for it. The same target should also be used by the feed stop path, startup, settings, launcher and the tests that check these messages.

Today `stop_feed` logs "LULD WS disconnected" with `log::target::gui`, which comes from kestrin's log header. The logging setup header in startup already describes how the app's lines and GLib's forwarded records share one sink. It is the natural place to declare the app's own target, as a `std::string_view` constant with the value "kestrin_gui". Each file that logs for the GUI then includes "startup/logging.hpp" and uses `log_target`. I don't keep an alias to the library constant, because the point is that the GUI names its own target. I still need to check what value `log::target::gui` had. If it differs from "kestrin_gui", any filter or reader keyed on the old name would change behaviour.

The edit here is one line plus the include. The same swap has to happen in the startup, settings commit, start_feed/auto_connect and launcher code. The forwarding and stop-feed tests must compare captured Info messages against `log_target`, so that they pin down that "LULD WS disconnected" is logged under the app's own target. The logging test's own-debug line should move to `log_target` as well.